In the directory access test, the check that a failed bind is reported only when users were expected sits on one line as a brace-less `if` wrapping `EXPECT_FALSE` with a streamed message. This trips compiler or lint warnings about ambiguous else and dangling statements in the gtest macros. The test should build without those warnings and keep behaving the same.

Inside the loop over cases in ListsTheUsersOnlyToThoseWhoBound, the code counts the listed entries into `users` and compares them with `c.users`. It then runs `if (c.users > 0) EXPECT_FALSE(thrown.failure) << thrown.text;`. gtest's EXPECT_* macros expand to their own if/else so the `<<` message can attach. Putting one after a brace-less `if` makes some compilers warn about an ambiguous else (GCC's -Wdangling-else), and style checkers flag the one-line form too. The logic is fine. The problem is only the shape of the statement.

The fix is to wrap the body in braces across separate lines. That removes the ambiguity and keeps the condition, the assertion and its message exactly as they are. Folding the condition into the assertion, for example `EXPECT_TRUE(c.users == 0 || !thrown.failure)`, would also work, but it would blur the diagnostic. Braces change nothing at runtime. No new test is needed, because the existing expectations pin the behaviour already. Other files probably have the same pattern and may be worth a look.